Reading a path's selected points allocates a fresh list on every call. The mover reads and writes thousands of paths at each drag event, so these allocations add up. Callers should be able to reuse one list of their own across many paths, with its old contents replaced.

Today ArtPath::selectedSegments() returns a new std::vector<ArtboardSegPoint>. It builds that vector from the host's own vector of SegPoints, which is also freshly made, so each call costs two allocations. Writing points back already goes through one shared host-side buffer. I want reading to match. I'll have the method take a caller's vector by reference, have the host fill the shared host-points buffer, and then convert into the caller's list in place. The conversion can be a byte copy, because the two point layouts match; a static_assert enforces that. The alternative of keeping the return value and relying on moves still allocates every time, so passing a list in is the real fix.

The edge case is a list that already holds data, possibly more entries than the path has selected. Those entries must be replaced, not appended to or partly overwritten. The test should prefill the list with three stale points, read, and expect exactly the two selected ones. Other callers of the old signature will probably need updating as well.